Pressing start on the sync page during a drive scan lets the run go ahead, even though the list of online drives is still growing. Drives found later are never asked about, and the run's requests queue behind the scan's. The start should refuse with a log line while a scan is under way. The sync page bus tests must still pass once the start behaves this way.

LockstepWidget's start will soon refuse while Fieldlink reports a scan under way. It will log that the run did not start because drives are still being scanned. The sync page bus tests open the bus and wait only until the device tree shows one top-level item with two children. The tree can show both drives before the scan has finished. So when openBusOnSyncPage and runsOnTheWindowsRoutesAndEndsWithTheWindow go on to set up and start a run, the start probably hits the new refusal and the test fails for a reason unrelated to what it checks.

The fix belongs in the tests. After the tree check, I add a QTRY_VERIFY_WITH_TIMEOUT on !Fieldlink::getInstance().isScanning() with the same Timeout. I wait on the scanner's own state rather than adding a fixed delay or a tree condition, because only that state says the online list is final. The bus activities helper needs the same wait. The refusal itself should be pinned down by the lockstep widget tests, not here.